The service parameter group is not created with the main form's subsystems, so a real connection never includes it in read-all. It needs to be registered like the identification part, so that connecting reads it together with the other groups. Its tests must then connect the way a real unit does and still end in a clean Ready state. Also, the phrase write button must stay disabled after the view setup, which enables every push button, until the phrase field holds a value that was read or typed. Writing an empty phrase makes no sense.

Right now `TFormMain::createSubsystems` builds the connection and the identification object, and nothing under the parameter-groups comment. The service group tests use `bringToReady()` to reach a connected form. Once `CServiceGroup` is constructed there with `*this` and `*connection`, read-all after identification probably goes on to the service group's reads. The tests then have to deal with that extra traffic before they start their own exchanges. I'm not sure `bringToReady()` handles an open-ended tail of group requests, so the service tests should not depend on it.

I want a local helper in the fixture, `connectUnit()`, that connects the way a real unit would. It starts at low baud, answers the first probe with "r 0", ticks, and then answers the identification exchanges: "c 34" with a serial reply, "c 254" with "F0FF", and "c 1b" with firmware "F6.04.17". After that, read-all moves on to whatever groups the window has. I don't want to list each of their commands, because that set depends on the view and will grow as more groups are registered. So the helper loops while `connectionState` is `Conn::Busy`. Each time, it reads one request ending in "\r\n", which must be non-empty within 2000 ms, answers "r 2" so that group fails, and ticks. The failure is enough to end read-all. I cap the loop at 30 rounds so a stuck state machine fails the test instead of hanging it.

Stopping through a failed read rather than replying to every command is deliberate. Each test then begins with empty group fields, and none of them has to assume a set of values was read in. The edge case is exactly that failure path. After it, the form must be Ready with nothing left pending. So the helper checks `connectionState == Conn::Ready`, `pendingFunction == 0` and `fnr == 0`. Without those checks, a leftover function could swallow the next button click and show up later as a confusing failure somewhere else. Every service test that used `bringToReady()` switches to the helper, in both the full and the Lumo views.

The phrase write rule needs its own test. The view setup enables all push buttons, and that probably includes `ButtonPhrase_W` even when `EditPhrase` is empty. The test calls `form->ViewSetup()` after connecting. It then expects the read button on and the write button off, and expects a direct `setEnabled(true)` on the write button to be refused. Typing "3" should enable it. A second `ViewSetup()` empties the edit again, and the write button must be off once more. That last call pins down that the rule is re-applied on every view setup, not only the first time.

The group object must therefore control the write button's enabled state itself. Anything that turns the button on should be checked against whether the phrase field holds a value, and this applies to view setup too. The existing phrase tests keep working: they set the field or enable buttons explicitly before clicking.

Alongside this, the e2e teardown and the read-all benchmark stop using `CConnection::of(form)` and close the connection through `form.connection` directly. That looks like the form-owned pointer is now the way to reach the connection. Any other users of `of` still need a look.